Widget tests that check what happens when the widget program starts a second time can't easily make that second start happen. The code that would be the later process has to run while the first instance keeps its event loop running. If it runs on the same thread, that thread blocks and the test stalls or deadlocks. I want a simple way to simulate a later start from a test and get back its claim result.

Today the shared test support header offers sample records and project builders, but nothing that imitates a second launch of the widget program. A TimelineListener claim made by a later start probably talks to the first instance over a socket. If a test calls it on the main thread, the first instance cannot answer, because its event loop is not running while that call blocks. So the later start has to run somewhere else while the main thread keeps spinning events. Some other tests here fork with expectInChild to isolate the process. A thread is enough in this case, because the goal is concurrency, not isolation. It also keeps the first instance's state in the test process where the test can inspect it.

My plan is to launch the claim with std::async on its own thread, passing the families and a RenderingMode that defaults to FullColor. Then I use waitUntil to pump the event loop until the future is ready, with a 20000 ms ceiling, and return its Claim. If it never finishes, the EXPECT_TRUE records a failure. But get() still blocks after a timeout, so a truly hung claim would hang the test rather than fail cleanly. Tests that use this should pin down which Claim a later start receives while a first host is already listening.